The simulated Bilibili room serves its web API only over plain HTTP, and its chat servers speak only plain WebSocket. The chat-server lookup also gives the same port for both ws_port and wss_port. A client that follows an https:// API base and connects over wss:// therefore cannot be tested end to end against it. The room should be able to serve the API over HTTPS with a certificate that the test supplies. It should also list distinct ws:// and wss:// chat ports, as the real service does, so tests can check that the client picks the right one.

Today the room builds one WebSocketServer per configured chat server and a single HttpServer. apiBase() always returns "http://" plus the web server's host and port. In danmuInfo each real chat server goes into host_list with its one port under both wss_port and ws_port. A client that chooses wss because the API base is https would connect with TLS to a plain socket. Nothing in the room can exercise the secure path.

I'll add an optional TlsIdentity to BilibiliRoomOptions. Next to every plain chat server the room gets a second WebSocketServer that presents an identity. That identity is the one from the options if given, otherwise selfSignedIdentity(), which no client trusts. The secure chat servers always exist, so the listing always shows distinct ports. Only when tls is set is an HttpsServer started for the API, and apiBase() then returns its base(). I'm keeping the plain HttpServer running in both cases rather than swapping it out, so hostSettings and anything else reading web_ stay as they are. The dead-port entries before the real servers keep one closed port for both fields, which is fine. In danmuInfo the loop becomes indexed so each entry pairs secureChatServers_[i] for wss_port with chatServers_[i] for ws_port. The header comment says the server vectors come last because their threads use earlier members, so the new vectors go at the end. In the destructor I reset secureWeb_ and stop the secure chat servers as well as the plain ones.

The test should run the same room twice, once plain and once with tls set to an identity whose certificate is written to a CA file the client trusts. It should assert the apiBase scheme and check that the client looks up, connects to localhost, opens, and receives the first scripted delivery in both runs.